The division tests check argument refusals by hand and only partly: no null second source, no negative length for the two-source form, and no check that the output stays untouched. Division should be held to the same full refusal contract as the other kernels.

Right now check_division builds a one-element buf and probes a few cases. For div, it checks a null first source with length 0, a null destination, and length 0. For div_ip, it checks a null second pointer and length -1. It never passes a null second source to div or a negative length to div. It also never confirms that a refused call leaves the destination alone, since buf serves as both input and output. The shared helper expect_refusals already covers (src, dst, len) kernels and checks that the output still holds its sentinel 7s. So I add an overload for (src1, src2, dst, len) kernels and call it for both div and div_ip.

This beats widening the hand-written block, because mul in the curve tests and add/sub in PointersBeforeLengths repeat the same checks and can use the overload too. The new overload should pin down several things: a null in each pointer slot returns krn_err_null, length 0 or -1 returns krn_err_size, null checks come before length checks, and both output slots stay 7. I still need to confirm that div_ip's argument order suits the default length_first = false.